The stop signal in the HTTP layer talks about being "filled" and "empty", language from an MVar-style variable, and that reads oddly to anyone who only sees a one-shot stop flag. The server internals also use assorted names for the same things, such as stopVar, stop and interrupt. Rename so the signal is spoken of as triggered and the names agree across the header, the implementation, the request dispatching and the tests. The stop and interrupt behaviour of the running server should stay exactly as it is.

StopSignal today exposes fill(), isFilled(), wait() and waitEither(). Internally it holds a filled_ flag guarded by one shared mutex and condition variable, both leaked on purpose. The header comment calls it a signal that is "empty until filled", and runServer takes a `const StopSignal* interrupt`. In this test file the StopSignal test is named FillingTwice..., uses a thread called filler, and checks isFilled(). The RunServer test declares a local named interrupt and fills it. None of this is wrong behaviourally. The vocabulary is just a holdover that makes the type harder to read next to names like stopSignal.

I am renaming the public API to trigger() and isTriggered(), the member to triggered_, and the parameters to stopSignal and interruptSignal. I am not introducing a wrapper or a second spelling alongside the old one. Every caller is internal, so a clean rename is simpler than carrying both spellings. The trivial signalStop helper in the implementation only forwarded to fill() and can go. While I am there, the internal Server struct there becomes RunningServer, since it describes one run and the name Server probably clashes in meaning with the game-level Server used by dispatch.

In the tests, the StopSignal case becomes TriggeringTwiceIsHarmlessAndWakesEitherWaiter and keeps the same checks. Triggering b twice from a thread must wake waitEither, leave a untriggered, and let a later wait() on b return at once. The RunServer interrupt test keeps asserting the "user interrupt" failure, now through interruptSignal. I also widen the file's opening comment to list the repeated failure line and runServer, which it already tests. Other callers of fill or isFilled elsewhere in the project still need a look so that nothing is left on the old names.